The game object is fragile at its edges. A control number out of range, such as die 0, panel 7 or a die cell on the printable sheet, trips an assert in debug builds and reads or writes past an array otherwise. A listener that removes itself, or adds another, while it is being told of a change breaks the notification loop. Each status-bar panel holds one joined string, so a narrow panel cuts off the number the player needs. Out-of-range numbers should read as untouched controls and write nothing, listeners should be free to come and go during a change, and a panel should shorten its caption and keep its value whole. Text typed into a locked cell should be refused.

Today every accessor turns a control into an index with `indexOf`, `dieIndex` or `panelIndex` and then reads the array directly. Only the die and panel helpers check anything, and they do it with `assert`. `playerSheetText` asserts that the cell is Text6 or later. In a release build a bad number reads or writes past the array. I want one bounds check that every getter and setter shares. So I will add a small `slot` template that returns a pointer to the element numbered from 1, or nullptr when the number is outside the array's size, and drop `<cassert>`. The getters then fall back to static empty values: `kNoText`, `kNoHoldBox`, `kNoPanel`, `false` for `isEnabled` and 0 for `diePicture`. Each setter returns early without notifying anyone. Label has no `number` function, so I add one that mirrors the others.

I considered throwing instead, or keeping the asserts. The game is driven by UI code that passes numbers around, and the header can simply document that an out-of-range number reads as an untouched control and writes nothing. That keeps callers free of try blocks. The printable sheet's array is `kCellCount` long, so Text1 to Text5 are in range there. The constructor never writes them, so they read empty, and a comment is enough to say so.

The listener bug comes from `notify` using a range-for over `listeners_` while `removeListener` erases from that vector. A listener that removes itself mid-call invalidates the iterator, and one added mid-call can make the vector reallocate. Copying the vector on every notify would work but costs an allocation per change. Instead I make `removeListener` null out the entry. `notify` walks by index up to a count taken at the start, skips nulls, and keeps a `notifying_` depth counter. When that counter returns to zero, `closeListenerGaps` erases the nulls. `removeListener` also closes the gaps at once when no notification is running. Counting depth rather than using a bool matters because a listener can change the game while it is being told of a change, so a notification can run inside another one. A listener added during a notification lands beyond the saved count and first hears the next change. One removed is skipped for the rest of the current change.

For the panels, concatenating caption and value in `Text5_Change`, `Text12_Change` and the others loses where the value starts. I switch the stored type to a caption/value pair, `PanelText`, in `panels_`, `panel`, `setPanel` and the initial values. The first panel becomes "Partie n°" plus "1". The listener interface, `panelTexts`, and `MainWindow::panelChanged` all have to follow. The window then hands both parts to a status-panel widget that elides the caption and keeps the value whole, instead of setting a label's text and tooltip.

I will also add `typeText` so the view has one entry point for what the player types into a cell. It refuses the text when `isLocked` says the cell is locked or the cell is out of range, and otherwise goes through `setText`. The board's edit handling probably needs to call it, which I still need to check.

Tests should pin down a few behaviours. Out-of-range reads should return the empty values, and out-of-range writes should change nothing and notify nobody. A listener that removes itself mid-change should not be called again, and one added mid-change should only hear the following change. Locked cells should refuse typed text. On the window side, the six panels should keep their widths with even gaps inside the bar. A narrow third panel should end with its full value while its caption carries an ellipsis.